When a SACD disc image is opened, the player window gives no sign of the extraction. Nothing covers the window, the controls stay live, there is no progress bar, and the user has no way to cancel. Cancel should stop the extraction and playback, open nothing, and leave the partial tracks to be extracted again next time. An extraction that fails, or that reports success but leaves out a track, should end with "The file can not be played." and leave the window usable. The library import's covering view should behave the same way. Pressing Play with the tag editor loaded should make the editor follow the new entry; the play notification should not.

Right now `sacdBranch` makes a `unique_ptr` mounter, starts `extractDSDFromISO` and moves the mounter into `doMountISO`. That function polls `isRunning()` every 100 ms and calls `cancel()` on each pass while `isISOCancel_` is set. It shows nothing while it waits. The only covering view in the controller belongs to the library import (`showLibraryProgressView`/`hideLibraryProgressView` with `progressCoveredControls`), and the mount never uses it. So while a disc extracts, the window looks idle and accepts clicks, and no button on screen can set the cancel flag. The test fake makes this worse: its `isRunning()` is always false and `cancel()` does nothing, so a mount in progress has never been tested.

I'll make one covering mechanism with two kinds, IsoMount and LibraryImport, and move the control list to a shared `allControlls`. Import and mount then disable and enable exactly the same widgets, and the import code calls `showProgressView`/`hideProgressView`/`doUpdateProgressBar` in place of its own copies. The mounter becomes a `shared_ptr`, and the controller keeps it as `isoExtractor_` under `playerMutex_`. That lets the Cancel click call `cancel()` at once from the main thread instead of waiting for the road thread's next poll. The test checks that `cancelled` is already true right after the click. In the loop, the road thread feeds `totalPercent()/100` into the bar. After the loop it cancels if the user or exit asked for it. It then keeps polling until the run really stops, because a cancelled extraction may still be closing files in the folder. Only then does it clear `isoExtractor_`, and only if that pointer is still this mounter.

The failure edge needs care. A run can report `succeeded()` yet have written two of three tracks. That has to take the same road as a failed run: show the message, set the lock to 0, make no player, remove the covering view, and enable the Play button again. It also must not write `iso.md5` and must not start a second extraction. A cancelled run must leave no `iso.md5` either, so reopening the image extracts it again. With no disc info at all, `openAudioFileWithTrack` should still answer NO.

Transport gets a small split. `pauseAudio` and a new `playNotification` both go through `playOrPause`, and a flag says whether a loaded tag editor should follow the entry that starts. The button posts `popupmetaeditor` and sets `metaIndex`; the notification does neither.

The fake mounter needs a `hold` mode. In that mode the extraction keeps running until `finish()` writes the tracks and sets percent to 100, or until `cancel()`. It also needs a settable percent, and `succeeded()` has to be false while running or after a cancel. The tests should cover these cases. While mounting, the view has the IsoMount kind, its text starts with the file name, and every covered control is disabled. The bar reaches 0.45. Once the run finishes, the view is gone, the controls are enabled and `01.dff` plays. Cancel leaves the window stopped with no player, and a second open extracts again. Both short-of-tracks cases get a test. So does library import, where Cancel only clears the import flag and hiding the view re-enables the list.

The harness needs some care of its own. The players and the road should sleep at a quarter of real time rather than a twentieth, so the road's load wait keeps its proportion to the players' own waits. The window loops stay at a twentieth. `SetUp` has to reset the cross-fade and delete the convert temp folder, or tracks from an earlier test get reused. The power-assertion test should wait for a current time above zero, not just state 3, because the start command may still be queued. While I'm here, I'll pin shuffle coverage from row 0 of three. I'll also pin the end of the last row for each repeat mode: 0 plays the first row, 1 repeats the row, 2 leaves the stop to the player, and 3 logs "End of Play list" and stops.